When a page control is not owner-drawn, a left click on a tab is resolved with a different hit test than in owner-drawn mode. Clicks can therefore pick a different tab, or none, depending on drawing mode. Clicking a tab should select the same page in both modes.

In mousePressEvent, TDePageControl first tracks the mouse and opens the popup on a right click. It then splits a left click in two. If IsOwnDrawn() is true, it resolves the tab with IndexOfTabAtEx, switches page when the index is valid, differs from TabIndex() and CanChange() allows it, and then returns early. Otherwise it runs the same logic but uses IndexOfTabAt. So the same click goes through two hit tests, and the plain one is probably the less complete. I will use IndexOfTabAtEx for every left click and drop the duplicated owner-drawn branch.

I am not changing IndexOfTabAt itself, because other callers may rely on its current behaviour and that still needs a look. Dropping the early return means owner-drawn clicks may now reach code that follows this block, so I need to check what comes after. A test should click a tab in a control that is not owner-drawn and expect the index IndexOfTabAtEx reports. It should also cover a click on the current tab, a miss that gives a negative index, CanChange() returning false, and a right click that only opens the popup.